The figures of one connection (entry, account kind, weekday, seconds, cost, balance, volume) are spelled out in several shapes: the meter's snapshot, the journal record with a separate weekday, InterruptedConnection for recovered connections, and the close-out's own figures. Every hand-off copies them field by field, and each copy can drop one; GuardWiring alone rebuilds them twice. Recovered and kept connections should reach the close-out, and closing figures should reach the crash journal, as one shared set of figures. Then adding or changing a figure touches a single place, and nothing changes in what gets booked or logged.

Today the crash journal works with three overlapping structures. MeterFigures carries entry, cost, balance, seconds, account kind and volume. JournalRecord wraps those and keeps weekday beside them. InterruptedConnection repeats all of it, adds identity and the retry, lineOpen and statisticsBooked flags, and connectionOf fills it one field at a time. GuardWiring then turns an InterruptedConnection into a CloseOutFigures in recoveredFigures, copying every field again. On the way in, closingConnection builds a MeterFigures out of a CloseOutFigures by positional aggregate initialisation, so swapping cost and balance there would compile without complaint.

The duplication exists because no single type holds the connection's figures. I want one figures struct that includes weekday. CloseOutFigures can hold it as a member, next to identity, isVirtual, retry, lineOpen, statisticsBooked and held, and JournalRecord can hold the same struct. With that in place InterruptedConnection goes away, and the host interface (closeOutRecovered, closeOutKept, quickLogTail) takes CloseOutFigures directly. I could instead keep InterruptedConnection and give it a conversion to CloseOutFigures, but that only moves the copy somewhere else. Adding weekday to MeterFigures alone would still leave two recovery types, so I will fold everything together.

In this file the changes are mostly mechanical. recordNow takes the shared figures and keeps stamping the weekday from clock_.now(). Since weekday now sits inside the figures, I have to set record.figures.weekday after construction so the clock's value replaces whatever the meter reported. connectionOf becomes a plain copy of record.figures plus identity, and it has to set isVirtual = true, because recoveredFigures used to set that and nothing else would. bookQueue, writeKept, completeKeptBooking, balancesToRewrite and finishKeptLine just switch types. The statisticsBooked, retry and lineOpen assignments stay as they are, only on the new type.

Elsewhere, the header drops InterruptedConnection and includes the close-out header. readConnection builds a CloseOutFigures with isVirtual set and fills its figures. book() compares level->figures against c->figures. ignore() writes record.figures.weekday. GuardWiring's meterFigures should probably ask the meter for a figures snapshot for the current entry instead of assembling one, so the meter needs such an accessor. Whatever serialises and parses JournalRecord, recordOf included, still needs a look so that weekday is read and written from inside figures.

The main edge case is default values. InterruptedConnection defaulted retry to false, lineOpen to true and statisticsBooked to false, and entry to kDefaultEntry. The defaults in CloseOutFigures and in the shared figures need checking against those. If lineOpen defaulted to false, a recovered connection's quick-log line would never be finished. held is a field InterruptedConnection never had, so it has to default to false for recovered connections. The weekday fallback in readConnection (value_or the current weekday) has to survive the move into the figures.

Tests should pin down a few things. recordNow takes its weekday from the clock even when the meter's figures carry a different one. connectionOf copies every figure and the identity and marks the connection virtual. Kept bookings reach closeOutKept with retry true, lineOpen cleared for lines already finished, and statisticsBooked true for bookings whose statistics were already written. A journal written by a tick, read back through readConnection and booked produces the same close-out values as before, weekday included.